The startup and table-reset routines (SizeWindow, ClearTableTiles, ResetTableDisplay, ResetPlayerState) are being moved out of the core area into a session area, because they set up a playing session. The layout tests still include the old core headers and call the old core names, so they must follow the move and keep building.

This layout test file pulls in core/startup.h and core/table_reset.h. It calls core::SizeWindow inside LayOut, before the picture ids are set up and both layout procedures run. The LaidTable constructor calls core::ClearTableTiles, core::ResetTableDisplay and core::ResetPlayerState, then deals the local seat its own hand. Once the routines live under the session namespace and the session/ headers, none of this compiles. What these routines do and the order they are called in do not change, so the fix is only the two include paths and the session:: qualifier on each call.

I could leave a forwarding header in core or a namespace alias, but that keeps two names for the same thing. Every other caller is also moving straight to session (the table fixtures, the main form test, the benchmark, the fuzzer, the reset test), so I update this file the same way. Nothing new needs testing. The layout assertions should pass unchanged as long as the screen sizing and reset order are the same as before.